The Brain Nomogram window cannot be translated. Its caption, labels, buttons, hint, warning title and screen-reader names and descriptions are all fixed English strings, so a translation leaves this window in English while the rest of the program changes language. The Celsius figure beside the Fahrenheit box also depends on the English wording of a combined "°F (°C)" string and would break if that wording were translated. Every user-visible and accessible string in this window should be translatable, with translator notes where the meaning is unclear. Untranslated, the English text should stay as it is today.

Right now frmBrain builds everything from QStringLiteral. The window caption "Brain Nomogram - Halbrook", the "&Brain temperature when found, °F:" label, the Estimate and Close buttons, and the accessible names and descriptions are all literals. So are the file-scope constants kTitle, used as the warning box title, and kHint, the line shown before any estimate. None of this goes through Qt's translation machinery, so lupdate never sees it and a loaded translator has nothing to replace.

Swapping each literal for tr() handles most of the window. The two namespace-scope constants need more care, though. A static const QString is built during static initialisation, before any translator is installed, so tr() there would always return English. I'll make the hint a small function that calls frmBrain::tr at the moment it is used, in the constructor's createResult and in showCase when there is no brain record. The title is only needed in cmdEstimate_Click, so I'll call tr("Brain Nomogram") there directly. The Henssge, Signs and main-window forms are getting the same treatment, small functions calling their own class's tr, so this window stays consistent with them.

The Celsius label has a real structural problem. txtBrain_Change asks fahrenheitAndCelsius for the full "°F (°C)" text, finds the first '(' and keeps everything from there. That only works while the combined string keeps that exact English shape. A translation that changes or drops the parentheses would leave the label empty or wrong. Instead I'll convert with fahrenheitToCelsius and format the value with numberWithDecimals, using one more decimal than decimalsOf reports for the typed Fahrenheit. That keeps the existing "one decimal more than typed" rule. I'll pass the result through degreesCelsius and wrap it in tr("(%1)") with a translator note, so translators own the brackets too. These helpers probably come from the conversion header I'm including, henssge.h, but I need to check where each one lives. I'll also restructure the function to return early: when the text does not parse or is not finite, the label is cleared. That matches the old behaviour, where an empty string had no '(' and so produced an empty label.

Translator comments go where the bare string is ambiguous. On the caption I'll note that " - Halbrook" stays unchanged. On "(%1)" I'll say it is the brain temperature in Celsius beside the Fahrenheit box. The brain refusal text and the readings line come from other helpers (brainRefusalText, brainReadingsLine). Whether those are translatable is a separate question I still need to check, not something this window decides.

Everything else stays put: object names, geometry, fonts, the default button and tab order. Only the source of the text changes. Since the English source strings match the old literals word for word, an untranslated build should look identical. While touching these lines I'll reflow a few calls that now fit on fewer lines.

A test should pin down several things. With no translator, the caption, hint, title and accessible texts should match the old English. The Celsius label should read, for example, one decimal beyond the typed Fahrenheit precision, in parentheses with the degree-Celsius form. It should be empty for blank, unparseable or non-finite input. If the suite can install a test translator, it should also confirm that the hint in a newly created window comes out translated, which proves it is no longer frozen at static initialisation.